When the USB is busy, a Power Profiler Kit II can drop whole blocks of samples, and its lost-sample counter does not see them. Today a sweep then finishes looking clean. The shortfall should be noted in the run's errors and the report, so readings are not trusted blindly.

Right now Ppk2Meter::finish stops the watchdog, clears measuring, and closes the box. The only losses it knows about are the ones the stream counts, the lost and invalid samples. When the box drops whole blocks, nothing counts them, so the rows show zero lost and nothing is said. The one independent reference is time. The box already reports samplesDue, presumably from the host clock and Ppk2::samplesPerSecond. So I compare that with received plus lost plus invalid. If the total falls more than 1 % short, I set the meter's note.

The host clock is too coarse for short sweeps, so I only check when more than two seconds' worth of samples are due. The note gives the percentage through QLocale::c(), so the decimal point does not depend on the locale, and it gives the raw counts. The test has the simulator drop 60 blocks at mode 10. It should check that every row still shows zero lost samples, that the errors contain "fewer samples than its rate over the sweep", and that the report shows "Meter note". How the note reaches the report and stderr still needs checking.